Menu painters and similar code need to know how many colours a canvas really shows, so they can pick low-colour pictures on shallow displays. There is no way to ask today. Tests also need a way to pretend the display is shallower and see those pictures.

TCanvas wraps a target image and gives pixel access, but it cannot say how many colours the surface shows. A painter that picks between full-colour and low-colour art has nothing to go on. The target's depth alone is not enough, because pictures are made for the display: a 32-bit image on a 16-bit screen should count as 16. So BitsPerPixel should return the lower of target_->depth() and a display depth.

I keep the display depth as a function-local static in an anonymous namespace. It defaults to 32, and a static setter lets tests lower it. The setter clamps the value to between 1 and 32 so a bad test value cannot give zero or something absurd. It is plain global state with no locking, so I note in the header comment that it is for the GUI thread only. Tests should check three things: the result is the minimum of the two depths, the clamping works at both ends, and the default is 32. Each test must put the display depth back afterwards so later tests are not affected.